In Pair Match projects, the completion panel redraws the completion picture by rescaling the full bitmap on every paint. With a large photo of many megapixels this makes the settings panel slow to repaint. The picture should be scaled once and reused. It must still look correct after the user picks a new picture or resizes the panel.

Today paintEvent wraps picture->pixels in a QImage. drawImage then stretches that into the fitted rectangle `place` on every paint, so each resize, expose or hover-triggered repaint pays for a full rescale of the source. I'll keep a cached QImage, `shown`, already at place.size(), plus a pointer to the bitmap it came from. The cache is rebuilt only when that pointer or the target size differs, and the cached image is drawn unscaled at place.topLeft(). I use FastTransformation to match the cheap stretch we effectively had. Caching a QPixmap is the other option, but a plain QImage is enough here.

A pointer comparison alone can miss a replaced picture whose memory is reused at the same address. So setPicture in PageFinal should call a new pictureChanged() instead of update(). That clears the cache and then repaints. load() calls it too, so switching projects never shows a stale image. A test should replace the picture with one of identical size and check that the new one is drawn. It should also resize the panel and check that the image is rescaled to the new place.